The input grid reading tests still assume that reading the file fills the work arrays element by element, with heights divided by 9.8 as they come in. That no longer matches how the work arrays behave. Each plane now stands for its record in the input file, and values are read, prepared and filled only when a plane is written out. The tests should pin down the same facts in terms of what is actually kept: record order, byte positions, south-to-north rows, bit-for-bit values and the failures. Height division should be checked on what goes out.

The tests for reading the input grid reach into the work arrays through an `element` helper. It maps a record number to one of ht, rh, q, tp, uw, vw or the twelve slp planes and indexes `(i, j, k)`. Several tests compare those elements with the stored values, expecting the first lm records divided by 9.8. The short-file test also checks partial contents after a failure at record 24. All of this assumes the whole grid sits in memory after reading. The writer now pulls each plane straight from `work.input` with rows turned, prepares it, and caps it and zero-fills it as its plane says, band by band, so the arrays only describe planes. Each `Plane` carries its `record`, its `prep` kind and its first point.

The file-level facts have not changed, and I want to keep testing them: which record is which, which bytes make a point, and that rows land south first. For that I read a record back through `w.input.read_record` into a plane and index it with a small `point` helper. I also check `read_point` against the same stored value, so the single-point path is covered. `element` turns into `array_of`, which returns the field and plane index a record belongs to. I then assert that `field->plane(k).record` equals the record and that `first_point(k)` holds the raw first value. Before any preparation that point is probably still raw, not divided.

Height division now belongs to what goes out, so tests that care about prepared values must see a plane the same way the writer does. The writer's private `load` in an anonymous namespace cannot be reached from a test. I could copy its read/prepare/cap/fill loop into the test, but then the test would only check its own copy. Instead I move that loop into a shared function with its own header. The writer calls it for the uw, vw and ht blocks, the tp/rh pairs that feed `derive_humidity`, and the surface planes. The test's `output_value` calls the same function and picks one point, so both use the same path.

For edge cases, the division check uses the point `(im, jm)` of each height plane, away from the first point. The bit-for-bit test still runs `prepare_fields` first and then reads uw, q and slp plane 2 through the output path, so odd bit patterns must survive preparation. The blank-cut path test reads tp plane 1 at (2, 2) the same way and still expects 285. In the short-file test the record-24 contents check simply goes away. Nothing is kept in memory to inspect, and the log line and failure message remain the checks.

Other tests have to follow. The record reader tests no longer call `turn_rows`. They write a small file with a decoy first record, so the offset of record 2 counts, and read it whole and row by row. One more case has more rows than a single vectored read takes. The preparation tests become a table of `Prep` kinds over raw values, plus a `prepare_fields` check on the first points of each plane. The header comment of this test file needs rewording so it no longer claims heights are divided on the way in.

The tests should pin down record order and byte positions through the raw record and `read_point`. They should check that each plane points at the right record and starts with the right raw value, that heights reach the output divided while other fields pass bit for bit, and that failures report the record where the file ends.